When the pager goes silent, the window freezes for up to the byte time-out on every read or write, because the serial port's wait loop never lets window events run. The window should stay live and repaint during these waits, while stop requests still end a wait promptly.

Today TSerial::WriteByte and ReadByte wait in slices of at most kSliceMs, calling waitForBytesWritten or waitForReadyRead on the port. After each slice they check lineStillUp() and the stop token. Nothing pumps events, so a silent pager holds the GUI thread for the whole kByteTimeoutMs per byte. The header even says waiting with the window alive is the clock's business, yet the port never consults a clock. I don't want the port to call the Qt event loop itself. Instead it should take an optional Clock, set through a setter, and call its letEventsRun() after each slice. The window's clock runs paint events there, and a null clock keeps today's behaviour for headless callers. PagerRun needs to hand its clock to the serial port next to the stop token.

The call should come before the line and stop checks. That way a stop requested inside letEventsRun ends the wait in the same slice. A test against a silent simulated pager should use a clock that requests a stop on its tenth call. It should check that ReadBlock returns Stopped, that exactly ten slices ran, and that the port stays open, because a stop is not a lost line.